Every paint of the window, including each tick of the progress timer, builds a fresh off-screen bitmap the size of the client area and throws it away afterwards. Making that bitmap costs more than drawing the page, and it makes paint times uneven. The window should keep its off-screen copy from one paint to the next and rebuild it only when the client area changes size. The paint benchmark should measure the steady-state paint, and report the first paint separately.

Today OnPaint, and the benchmark's Measure loop that copies it, call CreateCompatibleDC and CreateCompatibleBitmap, paint, then delete both on every pass. I will keep a page_dc, page_bitmap, the original bitmap and page_size at module scope. ComposePage will rebuild them only when the context is missing or the size differs, and DropPage will free them. OnPaint then reduces to a BitBlt from ComposePage, and WM_DESTROY gets an OnDestroy that drops the page before posting quit. The risk in a long-lived context is fonts. Draw leaves its font selected, which was harmless while the context was thrown away. Now a DPI change frees the fonts while one could still be selected in the kept DC, and Windows will not free a selected font. So ComposePage wraps PaintWindow in SaveDC/RestoreDC, and Draw's comment has to say the paint restores the context. I should also make sure the test harness's reset note says the page copy is not per-test state.

In the benchmark, Measure switches DPI and remakes the fonts, so it should call DropPage first. Then it can time one first ComposePage on its own, because that one makes the bitmap and first draws each letter, and report it as a "_first" line before the 200 reused paints. The leak test should resize the window both ways, check that the kept page's corner pixel is the background, expect the GDI object count to be unchanged, and check that no font in kFonts is still selected in page_dc.